Several cues at the table rely on colour alone. The frames that mark a computer player's move, the frame on a personal pile that goes out, and the outlines of drop targets need a line style that tells them apart too. A flying card should take at most half a tick, so it never lags behind a fast pace. The pile it lands on should keep its old card until the card arrives. Leaving a pause after a faster level is chosen should wait no longer than the new pace. The window's look should also be checked against stored reference pictures, so that layout and colour changes are deliberate.

Today the window tests check the table's marks mostly by colour. The computer-move test only checks where the frames are and that they are green or red, and the drop-target test only checks which places are outlined and which one is lit. A player who cannot tell green from gold, or red from the table, gets nothing from those frames. I want each frame to carry a line as well: the moving player's deck line, solid for the left player and dotted for the right, and the double deck line for a personal pile going out. I also want the drop outlines to differ in form, with dashes for a possible target and a solid four-pixel band for the lit one. The tests should check the line each frame carries against the artwork's kPlayerDeckLines and kDeckLine, and not only its colour.

For the drop outlines I will test the drawn pixels, because the accessors alone could agree with a drawing that never changed. I grab the table and walk upward from each place's top edge until I reach the table colour. For each row I collect the distinct pixels along the edge, leaving out the corners. A pile that is only outlined should give two rows of mixed pixels. The lit Pile7 should give black, gold, gold, black. A grab around Pile7 before and after the pick also shows that marking it changes what is drawn.

Flights need the same care. I take the flight length from CardFlight::durationFor, half the tick and never more than 300 ms, so I can check both ends directly. I check cardRectAt(0.5) at the midpoint between the two places. To show that the target does not jump ahead, I put an ace of spades on Pile0 and let Left fly the two onto it. The foundation must look like the ace until the flight ends, and after landing its inside must match the card seen leaving Player11. I compare insets of 3 pixels so that the frame corners do not count. I also keep one check on the frame itself: its grabbed pixels must contain the green.

The pause path has one edge case. The rest kept across a pause was taken at the old pace. If the player pauses, picks Level 5 and resumes, the old rest could outlast a whole new tick. So I check that the remaining time after resuming is under a tick of the new level. Keyboard play gets two small checks. Pressing 6 alone outlines the emptied work pile for the stock's card. Escape followed by 7 and 0 leaves nothing picked, since no pile has those keys.

Some checks move elsewhere. The deck back colours sampled at one pixel, and the per-place geometry arithmetic in the zoom test, are better covered by the new reference pictures. So the names test keeps only the spoken names. The mouse, drag and lay helpers, with kGrip, move into the shared window test support so the reference test can use them too. The support also gains a recording sound player passed to MainWindow, and startWindow resets the old window before making a new one. The veil's text is now read through its accessible name, so spoken("pauseVeil") replaces the label text. That probably means the veil still needs an accessible name set where it is built.

Finally, I add a test that each menu's separator, from space1 through space4 and spaceZoom, is a separator and sits between its neighbours. Inserting new items could otherwise leave a group run into the next. That test needs QMenu included.